In mergedSellerText, the text that the sanitizer produces at the start is fixed for the rest of the function. The later merge and second sanitising pass, which the function's comment describes, need to carry their result forward in that same text.

Right now mergedSellerText sanitises the incoming text once into a const local, `sanitized`, and uses it for the delimiter checks. The `holds` lambda captures it by reference and looks for "[[" and "]]", and for "{{" or "}}" when m_resolveSecondaryPlaceholders is set. If none of these turn up, the function returns early. The comment says the text is then merged and sanitised again. Because the local is const, that later step can't reassign it, so it needs a second variable or a copy. Dropping const lets the merged and re-sanitised result go back into the same name, and lets the early return move the value out instead of copying it.

The catch is that `holds` keeps a live reference. After a reassignment, any later call to it sees the new contents, not the first sanitised string. I need to check every use of `holds` past the reassignment point, probably further down the function, to confirm that this is what I want. A test should cover three cases. Text without delimiters comes back exactly as the sanitizer output. Text with "[[ ]]" comes back merged and re-sanitised. Text with "{{ }}" only changes when secondary resolution is on.